The line-reading tests carry more scaffolding than they need. Writing a scratch file and then building its path takes two steps everywhere. The reference model of the line rules hands back bare lines plus a separate "fails at once" flag, which a second helper then turns into expected reads. The byte and wide-text random tests each build their own generator, seed and loop, and the wide one narrows lines by hand. I want the same coverage with less repetition: one reference that yields the expected reads directly, one random-text generator, and one random test, so that the rules are stated in one place.

Today `read_file_lines` creates a scratch folder, builds a path with `folder.file`, writes the bytes with `write_file_bytes`, and then opens the file. On an open failure it pushes a sentinel read into a vector before returning it. `reference_lines` walks the units and returns a vector of `basic_string<Unit>`, and it reports through a `bool*` out-parameter whether the text ends at once. `expected_reads` then combines the two into `line_read` values, with a past-end entry first when the text fails at once. The wide test runs every wide line through `narrow` before it can call that helper. The indirection exists only because the template produces strings of the unit type, while `line_read` holds a narrow string.

I'll have the template return `line_read` directly. For that, `narrow` has to work for both unit types. So I'll move it above the template and add a `std::string` overload that returns its argument unchanged. That lets `narrow(line)` resolve for `char` and `wchar_t` alike. The empty-or-Ctrl-Z-at-start case becomes a single read of "" with `RUNTIME_ERROR_INPUT_PAST_END`, which is exactly what `expected_reads` produced when the flag was set: the flag case only ever had that one entry, because the lines vector was empty. After that, `expected_reads` and the out-parameter can go. The `narrow` for wide text keeps converting through `CP_ACP`, as it does now.

File writing follows a pattern the other test files share: the scratch folder writes a named file and returns its path, so `open_path` can take that result inline. I need to confirm that `scratch_folder` offers such a member, or add it, since the other files already call `folder.write_file`. The past-the-end test and the lock-code 3/4 test use the same form.

For random input, `random_bytes` and the wide test's inline loop do the same job with different alphabets and spreads. I'll make one template over the unit type and the alphabet array size, with the spread as a parameter. It keeps the rule that the third alphabet entry, Ctrl-Z, is taken only one time in eight. One real difference: the old wide loop filled with `L'd' + pick`, while the byte version used `'d' + random() % 20`. The shared generator uses the latter for both, so wide filler now comes from the same 20-letter range. That is harmless for coverage. `record_length_sample` has one caller, so I'll fold its fixed list and its four random lengths (1 to 300) into `check_every_record_length`.

The two random tests then become one. It seeds once from `GetTickCount`, runs 25 byte files of up to 1200 bytes and then 20 wide files of up to 700 units, and keeps the odd trailing 'q' byte one time in three. The single seed still drives everything, so a failure message that carries it reproduces both phases. Because the wide phase now draws from the same generator after the byte phase, its files differ from the ones the old separate test made for a given seed. Reproduction still works from the reported seed. `HasFatalFailure` guards both loops, so a fatal byte failure also skips the wide phase, which is acceptable.

What the tests must pin down stays the same. Every read through `read_file_lines`, for each sampled record length with lock code 1 or 4, must equal the reference reads. That covers an empty or Ctrl-Z-first text giving only the past-end read, CR/LF pairs, lone CRs, a Ctrl-Z mid-file, and wide units whose bytes look like CR, LF or Ctrl-Z but are not. The fixed-case tests should pass unchanged with the shorter file setup.